The dsp sources define the same multi-versioning attribute macro, which compiles kernels for default, AVX2 and AVX-512F, separately in the FFT file and the resampling file. The two copies can drift apart, so one set of kernels could quietly be built for different instruction sets than the other. I want one shared definition that every dsp source uses. While touching these files, I also want the dsp sources, headers and tests formatted consistently. And I want the death tests to stop warning in debug builds about a result variable that is assigned but never checked.

Right now the FFT source defines TAMBURELLA_CLONES as a target_clones attribute with "default", "avx2" and "avx512f", just above the transform kernels. The resampling source repeats that definition word for word above BlocDemiBande. Both files rely on the kernels giving identical results on every clone. The comments say there is no contraction and the operation order is the same. That guarantee belongs to the attribute as a whole. A second copy is a trap: someone could add an instruction set in one file and forget the other.

I'll move the macro into its own small header, dsp/Clones.h, and include it near the top of both sources so it is defined before Fenetrer, Etage and BlocDemiBande use it. I'm choosing a dedicated header over putting it in Fft.h or Reechantillonnage.h. It is an implementation detail of the .cpp files, and putting it in either public header would make one module depend on the other just to get an attribute. The kernels themselves stay as they are. Only where the definition lives changes, so the generated clones and their dispatch should be the same as before. I still need to check whether any other dsp source carries its own copy of the macro.

I'm also reformatting these files to one style, with a wider line limit. Short one-line functions such as Rectangulaire, TailleTFR and InitFiltres get expanded bodies. Long signatures like InverseBitsDeuxEtages, Etage, BlocDemiBande and Reechantillonne are rewrapped. The header comment in the resampling header is rewrapped too, because one of its lines ran past the limit. In the FFT tests, the switch cases are split onto separate lines. None of this changes behaviour.

In the resampling tests, obtenu is assigned only inside EXPECT_DEBUG_DEATH, and it is read only under NDEBUG. In debug builds it is therefore set but never used. Marking it [[maybe_unused]] silences that warning without touching the release-build checks on 2538 and 68. The existing tests are what should pin this down: FFT window shapes, filter table symmetry and normalisation, and the cut-not-overrun limits must all pass unchanged in both debug and release builds. If they do, the clones behave exactly as before.